The font numbering (8x16 fonts 2 to 20, 8x32 fonts 22 to 27, no font 21) and the 2048-pixel glyph strip width are written out as bare literals in many places. Some loops and index offsets sit far from the comment that explains them. Any change to the ranges has to be made everywhere at once, and a single missed spot leaves the code inconsistent. I want the ranges and strip width to have one home, so every place that uses them stays in agreement.

Today CreateGlyphStripImages loops over 2..20 and 22..27 and calls NewImage(2048, 16 or 32, PaletteMode). RunStartUpPhases makes StartupScreen as another 2048x16 palette image. The same numbers recur in the font tables and their index offsets (font - 2, font - 22), the array sizes 19, 6 and 28, the glyph-drawing checks, HasGlyphStrip, the test fixtures and a strip-dump tool. That tool keeps its own copy of the strip-creation loops. I will put named bounds and a strip width of 256 glyphs times 8 pixels in the fonts header. Everything derives from those, array sizes included, so the sizes cannot drift from the ranges. The dump tool should call CreateGlyphStripImages directly and stop duplicating it.

The gap at 21 has to survive. Entries 0, 1 and 21 of GlyphStrips stay 0, and the dump loop skips whatever lies strictly between LastFont16 and FirstFont32. StartupScreen only needs to be some palette image, so using the strip width there just keeps it the same size as before. Existing tests should pass unchanged, because strip sizes and pixel contents must come out identical.